The data-set frame needs a group panel. Dragging a column header onto it should group the records by that column, and each group row should show its summary. The selection must survive the grouping, because printing and results work from the selection. Tests that select rows in the view must keep working with the grouped model.

The main-window test selects a row by passing `Filter->index(0, 0)` to the view's selection model. That only works while the view's model is the filter itself. Once a grouping model sits between the filter and `cxGridDBTableView`, an index from the filter belongs to the wrong model. The selection model would either reject it or select a nonsense row, and `IsSelected(*table)` would no longer reflect what the view shows.

So I go through the frame's new `IndexOfRecord`, which maps a record to the row the view shows. The test moves the cursor to record 1, so I ask for record 1 explicitly rather than guessing that filter row 0 corresponds to it. The frame-data-set tests get the same fix through a `Shown(row)` helper built on `RecordOfRow`. The test should still pin down that `IsSelected` is false before the row is selected and true after.